Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence, and two of them each define their own nearly identical reporter that records times and prints fast/literal ratios. The statistics benchmark also keeps a private do-nothing Platform stub, even though a test platform already exists in the project. This duplication means any change to how benchmarks start or report must be made in many places. The wanted outcome is that every benchmark behaves as before, with the setup and ratio reporting living in one shared place.

In this statistics benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown, and only afterwards compares the fast and literal Measure results. The other benchmark mains do the same thing. The import and development benchmarks each also have a RatioReporter subclass of ConsoleReporter that keeps real and CPU times per benchmark name and prints a fast/literal line. This file also defines SilentPlatform, a Platform that answers Ok, returns nullopt from every prompt, and reports zero seconds since midnight.

I plan to move the startup and teardown into a shared header, BenchSupport.h, as dvx::bench::runBenchmarks(argc, argv, optional reporter). It returns false on unrecognized arguments so each main can keep its existing "return 1" path. I also plan to add a shared TimesReporter whose printRatio takes a case name and a unit label, because one benchmark prints in ms and the other in us. For the platform I want to use test::RecordingPlatform, not a second stub, which I think is better than moving SilentPlatform into the shared header. Statistiche probably only needs a Platform reference. I still need to check that RecordingPlatform's default answers do not change what Statistiche computes, and that it does not grow without limit over 100000 draws.

One thing changes in the two ratio benchmarks: Shutdown now runs inside runBenchmarks, before the reporter's stored times are printed. Those times live in the reporter, so this should be fine. The print format has to keep the real and CPU ratios and the unit in each line. If a case is missing either its fast or its literal run, no line should be printed. A quick check should run each executable with a filter and with a bad flag, and confirm exit codes 0 and 1.